In the in-place list grids, a column that really belongs to a fixed catalog (a district, a salutation and so on) accepts any typed text. Users want such cells to offer the catalog's values and to refuse anything else with a clear German message. They also want a value typed in the wrong case stored in the catalog's spelling, so the data stays consistent.

Today the grid's table model takes whatever string the editor delivers in setData and writes it into the dataset. It never checks it against anything. It only knows editability, the sort state and the cell handler. I want the model to hold, per field name, the list of allowed values, keyed in upper case so the lookup doesn't care about case. It needs a way to set a list, a way to clear them all and a lookup from a column to its list. In setData, a trimmed non-empty value is matched case-insensitively against the list. A match is replaced by the catalog's spelling. No match emits editFailed naming the column title or field and returns false. An empty cell stays allowed.

Keeping the check in the model rather than only in a combo-box delegate means typed input and any other caller are covered too. The frame has to fill the lists when it opens a base table, read in the same transaction as the table info. It must clear them in resetDefinitions so a later table doesn't inherit stale lists. It also needs a delegate that offers the values as a combo box. Tests should pin down that only the bound columns get a list, that the list's values and order match what is expected, that case is corrected, and that a foreign value is refused with the data unchanged.